Opening a film blocks the GUI until the back end has loaded the whole file. With a slow or stubborn file, the window freezes and nothing else can happen. Loading should run in the background. The program should report later whether the film came up playing or whether nothing is loaded. A load that is closed or replaced by a newer one should stay silent. Callers that truly need a yes/no answer at once should still be able to get one.

Today FilmSource::open closes the current film and calls backend->open. The back end does all the work on the GUI thread: it builds the pipeline, waits for preroll, and retries once with fake audio. Then it checks hasVideo, and it either starts playing or restarts the canvas refresh if a film had been loaded before. The back end is gaining a start-now, answer-later form that reports through a signal. So FilmSource has to split in the same way. startOpen does the close and the reset of the speed step, and it remembers whether the canvas should get its refresh back on refusal. backendOpened finishes the job and emits its own signal. The blocking open stays as a thin wrapper. It runs a nested event loop until its own request is answered, and it relies on the back end to bound how long a load may take.

The edge cases are about ordering. close() and a newer startOpen() must drop a stale answer. I keep a request counter that close bumps, and I ignore a backend answer that arrives after the opening flag has been cleared. A chain of startOpen calls must keep the hadFilm memory through a pending load, or a refused second file would leave the canvas without refresh. Leaving film mode while a load is in flight should leave the film paused once it arrives, so pauseCapture and resumeCapture need to track the mode. The tests should check that the signal arrives later, that abandoned loads send nothing, that the blocking form waits only for its own load, and that a film finishing after the mode is left stays paused.